The dialog test no longer matches the project's clang-format style. The nested conditional that picks the chosen path and the call to QtFileOpenDialog().open are wrapped and aligned differently from what the formatter produces, so a format check on the test sources flags it. The file should pass the formatter unchanged, and the switch over the dialog kinds should stay easy to extend without tripping the compiler.

The test picks a path per dialog kind with a chained conditional, then switches on Dialog to open the matching dialog. Its continuation lines are padded to a column the formatter doesn't use: the first `?` carries extra spaces and the final `:` is indented too far. The QtFileOpenDialog().open call breaks after its second argument, where the formatter would fill the line up to the filter string. The fix is to reflow these to the formatter's output, with no change in behaviour. Other test files get the same treatment, with long calls rewrapped and includes sorted, so I'll rerun the formatter across the test tree rather than fixing by hand.

In the switch, the Dialog::Pictures case declares and initialises a const QStringList directly under its label. It compiles today only because Pictures is the last case. Any label added after it would jump past that initialisation and fail to build, and some compilers probably warn already. I'll wrap that case's body in braces so `files` has its own scope, rather than hoisting the variable above the switch, which would widen its lifetime for no gain. The test's assertions stay as they are, so if it passes as before, the reflow is confirmed to be purely cosmetic.